The XML (camt) split is moving to the same segment journal that the TITO split uses. A journal record cannot yet say that an existing company document was extended: the closing tags cut off before a segment's statements go in exist nowhere but in that file. If a run dies after the cut, recovery cannot rebuild or check that document. Records need to carry each extended document's closing part, read back exactly and rejected when malformed. Records with many company files also need to be accepted, and a TITO recovery must refuse a record that carries a closing part.

Today a record in the journal is the segment's bounds plus one line per company file: its length before the segment, how many of its earlier batches were already delivered, and its name. `jaksoTekstiksi` writes these lines inside a block that `suljeLohko` closes. `lueJakso` parses them back, checks the name with `onPelkkaNimi`, and checks the block with `tarkiste`. That is enough for TITO, where a company file only ever grows at its end: cut it back to the recorded length and write again. An XML company document does not grow at its end. The split cuts the closing tags off, appends statements, and writes the tags again. Between the cut and the rewrite, the recorded length is longer than the file, and the bytes that belong after it exist only in memory. I want to keep that closing part in the record itself.

I add a `hanta` string to each file entry and write it only when it is non-empty, as an extra line starting with "h = " right after the file's line, encoded with `koodaaPeraan` like the name. TITO records and any journal written before this never have that line. They serialize byte for byte as before and still parse. I considered a fourth field on the same line, but that would change every existing line's shape. An optional following line also keeps the name field as the line's last field. The line sits inside the block, so `tarkiste` covers it with no further work.

Parsing needs to look ahead without consuming, so the parser gets a small prefix test, `alkaa`. When the next line starts with "h = ", I read it through the existing `teksti` reader. I still need to confirm that `teksti("h")` expects exactly this "key = value" form and decodes what `koodaaPeraan` produced. A closing part is never empty, because then no line would have been written. It is also never longer than the document it closes, so `h->size() > *pituus` fails the record. Those two checks catch a corrupt or hand-edited journal before recovery starts cutting files.

In TITO's `Jaksottaja::jatka`, a record that carries a closing part cannot come from a TITO split. I reject it outright with an error instead of silently ignoring the field. The places that build TITO records in `jatka` and in the segmenting pass now set the new member explicitly to empty, so the aggregate initializers stay complete and clear in intent.

The cap on a record's company files, `tiedostojaEnintaan`, goes from 65536 to 1 << 20. The `kirjaEnintaan` byte cap stays, so a record's size is still bounded. I raise it probably because camt segments can name far more company documents than a TITO segment, especially when one segment covers a whole file. The exact reason still deserves a look against how the camt segmenter sizes its segments.

Tests should cover these points. A record with a closing part on some files and not on others must round-trip exactly. A record whose closing part is empty or longer than the file's recorded length must be refused. An old-style record must still parse. A TITO recovery given a record with a closing part must raise its error. End to end, the camt test interrupts the second run at every write, with tiny segments and with one whole-file segment. After recovery it should produce exactly what an uninterrupted run does.